Every series of a port currently repeats all its descriptive labels: connector, display_id, monitor, manufacturer and product_code. A monitor that is connected but switched off is not described at all. I want descriptive labels carried once per port and once per connected monitor, so the metric series stay small and stable.

Today metricsText builds one label set per port from the key, connector, display id and the active monitor's name and EDID ids. It stamps that set onto every gauge. If a monitor's name or code changes, every series of the port becomes a new series. A monitor that is connected but not in use has no monitor state, so it goes undescribed. I could add more labels to that shared set, but that would make the churn and cardinality worse.

I'll follow the info-metric convention instead. videoports_port_info{key, connector, display_id} and videoports_monitor_info{key, manufacturer, product_code, serial, name, year} carry value 1, and every other series keeps only key. The monitor labels take the platform ids first and fall back to the EDID, with "" where nothing is known. The header comment must say this, and the tests must pin down the info lines, the inactive-monitor case, and series that have only the key label.